When printing the shares sheet, the PDF file name the print dialog suggests is just the dialog title, "Print the Shares". It tells one carcass's sheet nothing apart from another's. It should be named after the carcass's tag, the way saved shares are filed.

Today PrintPagesWithDialog takes only a title, and it uses that one string for three things: the dialog heading, the suggested PDF name through SuggestedPdf, and the document name handed to PrintPages. So every shares printout is offered as a file called after the dialog title, whatever the animal. I'll give PrintPagesWithDialog a separate name parameter. The title stays on the dialog, and the name feeds both SuggestedPdf and PrintPages. That means the header declaration changes too, and every other caller of PrintPagesWithDialog needs a look so it passes a name of its own.

In SharesWindow::printAll I'll build the name from animal_.tag, simplified, as "Shares of <tag>". If the tag is empty, I'll fall back to "Shares <date>" using head.printed in yyyy-MM-dd, so the name never comes out blank. The print test should check that the suggested path ends in "/Shares of B-1042.pdf".